Exporting transactions always opens the save dialog with no suggested file name, and afterwards the caller only learns whether the user cancelled, not which file was written. The dialog should propose a sensible name, and callers should get the written path, for example to report it to the user.

Today ExportTransactions asks for a file through the workspace dialogs, writes the rows in grid order as comma-separated text or as an HTML table with an .xls name, and returns a bool that is false on cancel. A write failure leaves as EFileError. A bool cannot say where the file went, so a caller that wants to show or reuse the path has nothing to work with. The function also takes no name to suggest, so the dialog probably opens blank. I am adding a QString proposedName parameter and returning std::optional<std::string>. It is empty on cancel and holds the path that was written otherwise. I chose optional over keeping the bool plus an out-parameter because cancel and the path are really one result.

The header forward-declares QString and pulls in <optional> and <string>. Every call site has to pass a name and check the optional where it now tests the bool. The implementation probably needs to pass the name on to the file dialog, which needs a look in TWorkspaceDialogs. Tests should pin down three things. Cancelling returns no value and writes nothing. A successful export returns exactly the chosen path. A write error still throws EFileError and does not return a path.